The names that changes.ini uses are spread across several rule files. Section names such as SSFList, GFFList, 2DAList and TLKList, the Replace/File list-key prefixes, and the tests for Replace, memory, StrRef, AddField and settings keys are each spelled out locally. Some are even written twice in one file. These names should live in one shared place, so every editor pane reads and writes changes.ini with the same spelling and the same case rules.

In the SSF rules, kSsfListSection sits in the SSF header. IsReplaceListKey checks whether a key's first seven characters are exactly "Replace", with case counting. NextFreeListKey passes the literals "Replace" and "File" to LeastFreeName. SsfListKind and SwitchSsfKind both use IsReplaceListKey to decide which kind a list entry has. The GFF and token rules keep their own copies of similar names, and they don't agree on case. The GFF settings and AddField tests ignore case, while the token tests match case exactly, as the installer reads them. I'll drop the SSF-local predicate and literals and use the shared Replace-key test and prefix constants. The SSF header will then include the shared names header rather than define the section itself.

The risk is behaviour drift. The old test needs an exact-case match: "replace0" is not a Replace key, and a key shorter than seven characters never matches. I still need to check that the shared Replace test keeps that exact-case rule and doesn't take on the case-insensitive form of the GFF tests. Otherwise SwitchSsfKind could skip or wrongly move entries. A test should pin down that SsfListKind reports Replace and File keys correctly, leaves a lowercase "replace" key as the File kind, and that NextFreeListKey still produces "Replace"/"File" plus the least free number.